korrin treats standard output as if it never fails. When stdout is closed, points at /dev/full, or is a pipe whose reader has gone while SIGPIPE is ignored, the printed text is lost and the run still exits 0. That misleads scripts that rely on the exit status. I want any lost output to fail the run with exit status 1 and a red "Unable to write to standard output: <reason>" line on stderr. This should hold for `list`, for shell sessions, for a session ended by SIGINT, and after a download that did write its file. Default SIGPIPE behaviour should stay as it is. A non-blocking stdout should be waited on rather than losing lines.

The environment cases here already cover a closed stdin, a closed stderr and a file-size limit on downloads. Each case runs a setup function in the child before exec, then checks the exit kind and code, stdout, stderr, the frames the server saw, and the downloaded object. Nothing covers standard output failing. As far as I can tell, korrin writes its prompt, idle line and replies without checking whether the writes worked. On a full device or a dead pipe the bytes are dropped and the exit status still claims success. That is the gap I am closing. The write path needs to remember the first error and turn it into exit 1 with a message on stderr.

Every case should expect the same message, so I want one helper, stdout_failed(reason), that builds the red "Unable to write to standard output: …" line with the strerror text. Spelling it out per case would drift. The reasons that matter are "Bad file descriptor" for a closed stdout, "No space left on device" for /dev/full, and "Broken pipe" for a closed pipe when SIGPIPE is ignored. The kHelp constant probably has no remaining user in this file, so I am dropping it rather than keeping dead text.

The failure has to be reported wherever the run ends. For `list`, the trouble shows when the names are printed. For a session, the first prompt is already lost, yet the session still goes on and sends `start` before `exit`, so the expected frames include it. The session ended by SIGINT is the awkward one. The test cannot see the prompt, because it went to /dev/full. So sigint_when_reading waits until korrin is blocked reading stdin and then signals it, and the signal path must still report the earlier write failure and exit 1. The download case matters because the file was written correctly, and the run still has to fail because its output was lost. I am keeping the object comparison so that failure is not confused with a broken download.

SIGPIPE is a deliberate line. With the default disposition, a write to a closed pipe should still kill korrin by the signal, as shells expect for pipelines. That is why one case expects an abnormal end with SIGPIPE and no stderr text. Only when SIGPIPE is ignored does EPIPE come back as an error, and then it gets the message and exit 1. I do not want korrin to ignore SIGPIPE itself to make the two cases uniform.

A non-blocking stdout is a separate trap. A write can return EAGAIN, and treating that as a failure or a short write would drop lines. The case fills the output pipe at the first prompt and types "nosuch" and "exit". Then the test checks that korrin is sitting in a poll with no timeout, which means it waits for room instead of spinning or giving up. After the test drains the filler, the stdout it expects is exactly the start text, the unknown-command line and a prompt, with exit 0. The Meanwhile type returns the filler bytes so they can be subtracted before comparison.

For the new cases I need child setups: close_stdout already exists, and I am adding dup onto /dev/full, a pipe whose read end is closed (with and without SIGIPE ignored), and O_NONBLOCK on stdout. I also need a list_session script that answers a name list. The helpers fill_stdout_pipe, write_stdin_only and wait_until_polling_without_timeout probably need to exist or be added in the test support code, and that still needs a look.